Opening a large mailing document is slow and uses too much memory. The whole file is held in memory before any of it is parsed, and every recipient text is kept separately. Opening should read the file in pieces instead. The result must not change: the same recipients, texts, counts and progress, and the same bytes when the file is saved again, whatever line ends the file uses. Text that is not valid UTF-8 must still decode field by field. A damaged or forged recipient count in the file must not make the open reserve huge memory or report skipped content.

Right now the loader's `run` takes the whole file as one QByteArray. It walks it byte by byte looking for CR or LF, dispatches each line and computes progress as `pos * 100 / size`. This is simple, but the file sits in memory in full on top of the parsed document. The scan is also a plain loop, not memchr. The other side of the work packs each row's texts together in the recipient table and lets the reader append rows as views instead of building a QString per cell. These tests are what lets me trust that restructuring.

I am splitting the loop into `beginProgress` and `feed`. `feed` takes a slice, its offset in the file and an atEnd flag, and returns how many bytes of complete lines it consumed. The caller carries the rest over into the next slice. I prefer this to memory-mapping, because it keeps a single parsing path for in-memory bytes and for files, and `loadDocumentBytes` can simply feed everything with atEnd set. Progress then has to come from the file offset and the known file size, not from the slice position.

The slice boundary brings the tricky cases. A line may be cut in the middle. A multi-byte character may be cut, which is harmless as long as only whole lines get dispatched. Worst is a CR that is the last byte of a slice, because it may be the first half of a CR LF pair. Treating it as a line end would produce a spurious empty line and bump `unknownLines`. So a trailing CR has to wait unless atEnd is set, and at the end a final line with no terminator still counts. The test I want writes a real document with CR, CR LF and LF line ends and opens it with slices of 1, 2, 7, 100 and 1<<20 bytes. It compares line counts, unknown lines, missing attachments, rows, texts, the body style, tag names and the re-saved bytes against a whole-buffer load. That needs a way to set the slice size through the load options.

Decoding changes too. If the reader decodes a line in one go, or with a stateful decoder, a broken UTF-8 sequence just before a TAB could swallow the separator or leak state into the next field. The contract I want to keep is that each field reads exactly as `QString::fromUtf8` of that field's bytes would. I will pin this with a BOM, a truncated lead byte, a lone continuation byte, a cut four-byte sequence and an encoded surrogate, each in its own field.

The "Recipients" header line is probably used to reserve room in advance. With a count of 2000000000 the loader must not try to allocate that much. A count that is negative, too small or not a number must still load every row. None of these should raise `badNumbers`, since the count is only a hint and not content. The test should also run `checkInvariants` on the table afterwards.

Finally, a round trip with 9000 rows. That is probably more than one batch the reader hands to the table before `flushRecipients` runs. The rows mix empty cells between filled ones, text outside the BMP, shared values, long detail texts and varied checked states. It should load with nothing skipped, give identical rows and `gAddressBase`, show the sent icon on row 0, pass the invariants and save back to the same bytes.